Several date and time tests repeat the same few assertions in separate blocks, each with hand-copied setup. This covers rejected calendar fields against real neighbours, skipped local time at daylight-saving changes, fixed-instant text in several zones, and failing host faults. The repetition makes cases hard to compare and easy to get wrong. It also leaves gaps: the short time text is checked for only some instants. Each test should read as one table of cases checked the same way, with a failure naming its case, and with no loss of the behaviour pinned today.

Today RejectsFieldsThatAreNoDateAndTime runs two loops. One walks an array of impossible fields and expects ToSysTime to fail and leave the output at 777. The other walks three neighbouring real dates and expects success. DaylightSavingChanges opens a ScopedZone per block and repeats ToUtcSeconds assertions. FixedInstants checks LocalTimeText and LocalShortTimeText in ad hoc blocks, so some instants get only the long text. FailingHost has three nearly identical ScopedFault blocks. The checks are right; the form invites drift, and a failure inside a block does not say which case it was.

In each test I want a single table walked by one loop. For the rejection test each row pairs fields with whether they form a real date. The loop then checks that ToSysTime returns exactly that flag. For rejected rows it also checks that out still holds 777. I write that as an implication, so real rows skip the value check without branching. I print out.value so a mismatch shows what was written. SCOPED_TRACE of Text(c.fields) stays so the row is identified. The pre-1970 wrap check after the loop stays as it is.

For the daylight-saving test each row carries the zone name, the local fields and the expected UTC seconds. I open the ScopedZone inside the loop body, so every row sets its own zone and restores it. Repeating the zone per row is cheap and keeps rows independent. The shared explanation moves to a comment above the test: a skipped time is read with the offset in force before the change. The New York and Apia expectations keep their current numbers.

FixedInstants gets rows of zone, seconds, long text and short text. Both functions are now checked for every instant. That means writing the short text for the instants that lacked it. It is 00:00:00 for the 2100 instant in UTC, 19:00:00 for zero in New York and 12:14:08 for the Tokyo 2038 instant. It also means writing the long text for the New York instant 1236434709 - 9*3600, Sat Mar 07 00:05:09 2009. Each follows from the long text already pinned or from the same instant's offset. I must check these values by hand, since a wrong row would fail rather than pass silently. The comment about the zero-padded day stays on its row.

FailingHost becomes a loop over pairs of fault point and errno, which is why utility is included for std::pair. strcmp needs cstring; I should confirm that header is included. Each pass installs a ScopedFault with the same 0, 10 arguments and expects empty text from both osGetLocalTimeStr and osGetLocalShortTimeStr. Only the time.clock case also pinned osGetSysTime returning 0xFFFFFFFF. I keep that as an implication on the point name rather than demanding it of every fault. Under the other faults the clock itself still works, so asserting it there would be wrong. Streaming the point name into each expectation tells which fault failed. The zone-less part after the loop stays.

The same table style is being applied in the kvos time, sysinfo and load monitor tests, so these tests should look like them. No behaviour of the time code changes. The tests should pin exactly what they pinned before, plus the newly filled short and long texts, with every case named on failure.